The test-support namespaces use lowercase names (`prueba`, `interfaz`, `escenario`, `datos_grupo`), while the project's other namespaces use PascalCase (`Api`). This inconsistency makes the test code harder to read. The test namespaces should follow the same capitalisation convention, with no change in behaviour.

The dashboard test imports the shared helpers with `using namespace prueba;`. In `paginaArriba` it also qualifies `prueba::esperarQue` explicitly to wait up to 5000 ms for the page of type T to be on top of the navigator. The helper header declares `namespace prueba` and its ESPERAR_* macros expand to `::prueba::esperarQue` and `::prueba::iguales`. Once that header declares `Prueba` instead, this file stops compiling until both the using-directive and the qualified call match. The other test files and the macros need the same rename. So do the sibling namespaces `interfaz`, `escenario` and `datos_grupo` that the capture tool uses.

I could add a namespace alias so the old spelling keeps working. But that would leave two names for the same thing, which defeats the purpose of making the names consistent. A plain rename is clearer. I need to watch for any leftover lowercase qualification, including qualified calls such as `prueba::mensaje()` where a local variable has the same name. Those are compile errors rather than runtime behaviour, so building the whole test suite is the check. Every existing test should keep passing unchanged.